The arena table reports how many ships each player lost, but nothing about what took them. When I compare players, I can't tell whether one is crashing into asteroids, getting shot by the saucer, ramming the saucer, hitting its own shots, or dying in failed hyperspace jumps. I want to ask the arena, with --why, for a per-player breakdown of ships lost by cause over all runs. It should show the total and the mean per run, and the JSON should carry each run's counts by cause too. A table run without the request must print and write exactly what it does today, so existing JSON files and tools that read them don't change.

Today runJson writes every count in RUN_COUNTS except those marked RunKey::UNWRITTEN, and tableJson builds the run list from it. printTable gives the per-run and summary view. Ship losses exist only as the total shipsLost. The cause counts come from the run side: playRun looks at what was flying before each frame and sorts every loss. In this file I have to report those counts and keep them out of the JSON when nobody asked for them.

The RUN_COUNTS table now carries five lost_* entries marked with a new RunKey::WHY category. If runJson stayed unchanged, they would be written into every run's JSON. That would quietly change the format of every table, including ones produced without --why. So runJson takes a why flag and skips WHY keys unless it is set. tableJson threads the flag through and defaults it to false in the header, so existing callers keep the old output. I prefer this over marking the keys UNWRITTEN, because that category means passed between processes only. The cause counts still need to travel from workers and show up on request.

For the listing, printWhy loops over the players and sums the five causes and shipsLost over runs whose tablePlayerName matches. It prints the sums and shipsLost divided by the run count. The guard for n equal to 0 avoids dividing by zero for a player with no runs. One edge case is programs: their runs leave the cause counts at 0, so for them "all" won't equal the sum of the causes. That is acceptable, but it may read oddly. The caller prints this only after printTable, and only when the JSON isn't going to standard output, so the listing never corrupts piped JSON. The request struct and argument parsing need the flag, and the reading-back path for compare should be checked so it tolerates the optional keys.

Tests should pin down several things. tableJson without why must produce no lost_* keys, and with why it must include all five. printWhy's sums and mean must match hand-built runs. For in-process players, the five causes should add up to shipsLost.